When the desktop keyring has never been used, it may ask the user for a new keyring password before it answers. The app then sits there with no word of what it is waiting for. If the user dismisses that question, the app should recover the way it does when no keyring answers at all: one warning, and the key kept in a file only the user can read. It must not prompt again, warn again, or lose the session token later in the same run.

The protection already has a fallback for when no desktop keyring answers. It logs a "no desktop keyring" warning and keeps the key in a file next to the profile, named by KeyringProtection::keyFileFor. What is missing is the case where a keyring exists but has no collection, so the system puts up a question and the call blocks until the user acts. The start page cannot explain a pause it does not know about. So the protection has to say when it is waiting on the system and when it stops, through waitingForSystem and an onWaitingChanged callback, and the gate can show its "Waiting for the system keyring…" line. A dismissed prompt should count as "no keyring", not as an error that loses the token.

I want one path for both cases rather than a separate branch for the dismissal. The warning, the file and its permissions then behave the same either way. The waiting flag has to go up exactly once and come down exactly once for the first protect. Once the key is held, an unprotect must not raise it again. A second DataProtection made for the same directory should read the existing file quietly and not warn a second time.

The test needs a real keyring with no collection. It runs only under `with_keyring --no-collection` and skips unless TOVIO_KEYRING_PROMPT_TEST is set. It should check several things. The waiting changes are exactly true then false. Nothing is stored in the keyring. The warning count rises by one. The key file allows only owner read and write once the user bits are masked out. The round trip returns the token, and a later object decrypts the same blob without a further warning.